A received log entry whose text alternates control characters with ordinary ones can make the window very slow to answer, because it stays within the character and line limits yet splits into huge numbers of display runs. Such entries should be cut off early and hidden behind the usual marker, so the window keeps responding quickly whatever it is given.

Today runsOf walks each piece and stops when shown reaches MaxChars or lines reaches MaxLines, and only where mayCut() allows. Then it hides the rest with hideUntil(n). Text like "a\x01b\x02\n" repeated stays under both limits for a long stretch, but every control character starts a new run. So one piece can produce close to one run per character. Each run costs the box about as much as a line, which is why rendering falls behind. I'll add a third bound: the number of runs this piece has produced. I remember runs.size() at the start of the piece as firstRun and compare the difference against a new MaxRuns constant, set to 2 * MaxLines + 1000.

I count per piece rather than across all runs. That matches how the other two limits work. It also means an earlier piece that came near its own limit does not take a later piece's budget. The check joins the same condition as the others, so it still waits for mayCut() and uses the same marker path. A test should feed that alternating pattern, repeated 100000 times, and expect a bounded copy back. The hang timeout in the window test can then come down to 10000 ms, because the window should answer within about 100 ms.